Storing a prediction unit's motion is on the hot path of the HEVC inter decoder. Today HevcStoreMotion does more work per 4x4 block than it needs to. It should run faster while writing exactly the same motion fields and block flags, so that inter-heavy streams decode more quickly.

HevcStoreMotion walks the 4x4 rows from yPb >> 2 to (yPb + nPbH) >> 2. For each row it recomputes two pointers, s->pstMv and s->pucBlkFlags plus y * uiW4. The inner bound, (xPb + nPbW) >> 2, is recomputed as a loop limit, and every store goes back through *pstMv. Because row and pstMv have the same type, the compiler probably cannot rule out aliasing, so it must reload the source field for every block.

My plan is to copy *pstMv into a local once and compute a single offset for the top-left 4x4. The two pointers then advance by uiW4 per row, and both loops count from zero over nPbW >> 2 and nPbH >> 2. The counts match the old loops whenever nPbW and nPbH are multiples of 4, wherever xPb and yPb lie. That should hold for HEVC prediction blocks, but I still need to confirm it for every caller. A test should decode inter streams with asymmetric and 8x4/4x8 partitions, and with blocks at the picture edge, and compare the motion and flag maps or the output frames against the current code.